The chart's target symbols have no way to put a ship on the monitored ship list or take it off, and the View menu cannot limit the display to monitored ships. Add both. The symbol menu must follow the chosen language, Chinese or English, like every other menu.

The form builds its menus in buildMenus and sets every label in retranslate. The language test checks that switching to Traditional Chinese and back restores the File menu, the grid header and the about statement. I am adding a pop-up menu, PopupMenu2, with mnuAddMonitoredShip and mnuRemoveMonitoredShip. The chart page will raise symbolContextMenuRequested on a right-click. The View menu gets a checkable mnuViewSelectShip. The pop-up items' texts come from the built-in table under a new POPUP_MENU section, and mnuViewSelectShip's from the MENU section. A new item is easy to label once in buildMenus and never update on a language switch, so I set the labels in retranslate with the other menu texts.

The language test should pin this. After ApplyLanguage switches to Chinese, mnuAddMonitoredShip must read "加入監視船舶清單". After ApplyLanguage(0), it must read "Add to Monitored Ship List" again. That proves the pop-up follows the language both ways. The chart tests cover the add and remove behaviour itself.